Two spots in the package-folder code are wrapped in a way the project's formatter would not produce: the `ClaimItemFolder` signature and the call to it in `PackageFolders::make`. Re-wrap them to match the configured style so formatting checks pass. Behaviour must not change.

Nothing in the logic changes here. `ClaimItemFolder` still takes the run folder descriptor, the item, the stem, the `UniqueNames` set, the output name, the refresh flag and the reason string, in that order. The only difference is where the lines break. The declaration currently puts `UniqueNames& names` on the second line. The call in `PackageFolders::make` currently breaks after `made.folder =` and puts the whole call on one long continuation line. Both probably come from hand edits or an older formatter config, because the column limit seems to allow more on each line. I will fill the first line of the signature up to `names`, then align the rest under the opening parenthesis. I will also keep the assignment and the call on one line, wrapping the trailing arguments `refresh, reason` under the first argument.

I am not renaming anything or reordering parameters, so no callers or declarations need updating, though a header declaration might be worth a quick look for matching style. No test changes are needed. The existing tests should still pass, and running the formatter check on this file should come out clean.